The picture placement logic still decides which controls of each surface's picture panel are usable, and every result it returns carries a list of panels whose enabled state must be re-read. That concern is wanted out of this layer: the placement functions should only change values and report which surfaces changed and which preview page to refresh. Enabling is no longer to be tracked here, so the leftover model, its bookkeeping and its tests should go, leaving a smaller interface without behaviour that no longer belongs to it.

Today panelEnabling works out, per surface, three flags. use is always true. link is false for a leader (Top, Left) and follows the follower's own use otherwise. controls equals use for a leader; for a follower it is use and not the leader's link. To keep callers in step, setPictureLink, setPictureUse and resetPicturePlacements call touchEnabling, which adds surfaces to PlacementResult.enablingChanged, and mergeResult carries that list over. Only panelEnabling needs leaderOf, so that helper exists for it alone.

Rather than keep the list but leave it empty, or mark the function as unused, I remove the whole path: the PanelEnabling struct and its declaration, the enablingChanged member with its comment, touchEnabling and its three call sites, the merge loop, leaderOf and isPictureFollower. Leaving a field that is never filled would mislead whoever reads PlacementResult. followerOf, isPictureLeader and pictureLinkOn stay, since the link copying to the follower still relies on them. Whatever code reads enablingChanged or calls panelEnabling, probably the panel code, still needs a look so the build holds and it does not lose behaviour it depended on.

For the tests, the case that checks enabling following use and the link goes entirely, and the link test drops its check on enablingChanged. What stays in that test still has to pin down the value behaviour: turning the link on refreshes the Back page and copies printWidth 2016 to Bottom, and turning it off leaves the copied value in place. The spine link test still shows that a follower repeats nothing to its leader.